The tree and catalogue report indents can only be set by typing into their edit boxes. Nothing limits the value and there is no quick way to step it. Each indent should get an up-down control beside its edit, and the edit should become read-only. The control starts at 8, accepts only 0 to 99, and keeps the edit and itself in step both ways.

Separately, exporting a collection that holds no catalogues should still overwrite the chosen file with an empty one and report "SYSTEM: Done", just as exporting an empty catalogue does.

The two indent edits, EPTTab for the tree report and EPCTab for the catalogue report, are free-text fields today. The existing tree-report test simply sets EPTTab to "3" and checks that nested lines are indented by three spaces. So the report code probably reads the indent straight from the edit's text. That means out-of-range or non-numeric input can reach it unchecked, and there is no stepping control.

I want to keep each edit as the visible value and add a QSpinBox next to it, named PTTabUD and PCTabUD, with range 0 to 99 and a default of 8. I am not replacing the edits with spin boxes. The report code, and whatever else reads EPTTab->text() and EPCTab->text(), can then stay as it is, because the edit still holds the number. The pairing has to work both ways. A change in the spin box writes its value into the edit. Text put into the edit programmatically moves the spin box. I need to guard that pair so the two signals do not bounce off each other.

The spin box's own range gives me clamping for free. A value of 150 ends at 99 and -4 ends at 0, and the edit must show the clamped value, not the requested one. The edit becomes read-only for users, but code can still set its text. The tests should pin down several things: both spin boxes exist under those names, the default is 8, setting the edit to "12" moves the spin box to 12, and setting the spin box past either bound leaves "99" or "0" in the edit. The tree-report test should now drive the indent through the spin box and confirm the edit reads "3" before checking the output.

The export case is separate. Exporting an empty catalogue already yields a zero-byte file. A collection with no catalogues probably returns early today, which leaves any earlier file in place or skips the completion message. I still need to check that path. The collection export should always open the target for truncating write, write nothing when there are no catalogues, and post "SYSTEM: Done". The test writes "old" into the target first, adds an empty Void collection, exports it, and expects size zero and that message last.